Saving a playlist over an existing file is unsafe. If the disk fills or a write fails partway, the old list is already gone and a truncated file is left in its place. The caller also gets only true or false, so it cannot tell "nothing was written" apart from "the save broke midway". A failed save should leave any earlier file of that name untouched and leave nothing else behind. It should report which of the two failures happened. The header comment on the file readers should also list all the readers that are tried.

Right now each writer, WriteSpl, WriteM3u and WriteHtm, calls fileSystem.Create(path) directly. That truncates any existing file before a single byte of the new list exists. BufferedOutput records a failed Write in ok_ and closes at Finish, so the save returns false, but the damage is done. I want the writers to write through something that replaces the target only once the whole output has landed. That is ReplacingFile, with IsCreated and Commit. BufferedOutput then no longer tracks per-write failures, because Commit is the single point that says whether everything reached the disk and the old file was swapped out. SaveList returns a three-way SaveResult. kNotCreated means no writer takes the suffix or the replacement could not be created, kFailed means the write or swap went wrong with the old file intact, and kSaved means success. Callers of SaveList probably need updating for the new type.

The tests should pin down that a read-only folder yields kNotCreated and leaves an existing "old" a.m3u byte-for-byte. They should also check that after any save the folder holds only the named file, with no temporary beside it, and no file handles stay open. The old full-disk test needs reworking so it expects kFailed and checks that the earlier contents survive. The header comment should also name ReadM3u8 and ReadPls, since seven readers are now tried.